The backup command always reads and writes volumes in one default folder. Users need to pick the folder per run with a `--backup-dir` option. When the option is missing, a project's own configured backup path should be used, and only after that the default. This keeps each project's archives in one place.

The backup CLI decides where volumes go on its own. It does not honour a per-run option, and it does not read the project's settings.ini entry edBackupRelativePath.Text, which the desktop side probably already uses. So a project that keeps its archive elsewhere gets split between two folders, and `list` cannot see what was written. I want one resolution order shared by `run`, `list` and the other subcommands: the `--backup-dir` option first, then the project's relative path, then the default. A relative value is taken against the local agent folder, since "archive" should land in localAgentFolder()/archive.

The test should pin down the order. A run with `--backup-dir archive` must create its volume in that folder. A plain `list` must then print nothing, because the default folder holds no volumes. After writing settings.ini with that path, `list` must succeed and start with the volume name followed by a tab. The test clears the folder before the run and removes the settings file at the end so other tests stay unaffected. Argument parsing and the help text probably need the new option too.